The link benchmark measures only the default, fast and plain port rules. It cannot show how the new plain-device-safe port rules do against a plain device under loss. It also counts runs only as corrupt or stalled. A run where the link deliberately stops with a stored error, instead of risking a wrong byte, lands among the stalled ones or is not told apart.

I want the benchmark to cover the safe rules and count those deliberate stops on their own. The summary table should compare default and safe port rules at every loss level. There should be a quick way to run just that plain-device comparison. There should also be a way to replay a single failing seed with every frame printed, so such a failure can be chased down.

Today RunModel loops over three peers, three port rule sets ("default", "fast", "plain"), five loss levels and both directions. ModelGoodput runs 100 seeds per cell and sorts each failure into corrupt (not intact) or stalled (not complete). The summary table takes only the plain, mark-stripped peer against the "default" port at 0 and 20 permille loss, and SummaryRow hardcodes "default port" in its text. main always runs the full model and only then decides, through --model, whether to continue into the real-time stack.

The engine now has PlainSafe rules, which refuse to resend in ways a plain device could misfile, and store an error instead of risking it. The model result reports that as result.told. Those runs are intact and incomplete, so the current counting would file them as stalled. That hides the difference between a link that hangs and one that gives up on purpose.

I add a "safe" entry to the port list using PlainSafe with 24 in flight, which matches GetSendLimit's three quarters of W = 32. Ideal then uses the right window for port-to-device. ModelGoodput gets a third counter. The check order matters: not intact still counts as corrupt first, then told, then stalled, so each run lands in at most one bucket. Goodput still adds up only runs where result.Ok() holds. The per-row note prints when any of the three counts is nonzero.

SummaryRow takes the port name and the told count instead of assuming "default". The summary collects every loss level for both "default" and "safe", because the point is to compare them across the whole loss range and not only at 0 and 20.

For quick runs I let RunModel take a plainOnly switch. It skips every cell except the plain, mark-stripped peer against the default and safe ports. The full sweep is slow, and this comparison is what I will rerun most. I filter inside the loop instead of building a separate port list, so the table layout and order stay as they are.

main gets two entry points. The first, --trace SEED LOSS up|down, requires all four arguments. The second, --plain, runs the filtered model and returns before the real-time section, just as --model does.

For chasing a single failure I add TraceRun. It builds the same config that ModelGoodput would build for the safe port against a plain device: 10 ms delay, the given loss, kFramesPerSecond, 50 ms wake latency, 50 KB one way and a 600 s limit. It uses the seed both for the config and for the channel, so a seed noted from the sweep should replay the same run. The trace callback prints the time, the event and up to four leading bytes, plus the size for longer frames. That is enough to read the control byte and the sequence without flooding the output. It ends with result.Describe() and returns nonzero unless the run is Ok, so a script can tell the outcome. The numbers are parsed with std::stoul, so bad input fails loudly. That is acceptable for a diagnostic tool.

This is a benchmark and has no unit test of its own. The engine behaviour is pinned in the engine tests. What I will check here is that each cell's counts add up sensibly, and that the safe rows against the plain device report zero corrupt, which is what PlainSafe promises on an in-order channel.